The keyboard focus ring is unreliable. The style draws it only after a key moved focus, not after a click or the end of an edit. It also uses the highlight blue, which vanishes on the blue 新增 button. Focus should always be visible and legible on every control.

Today FlatButton paints its own background and text. When it has focus, it asks the style to draw PE_FrameFocusRect one pixel inside its edge, passing the current background. The style decides when to mark focus and in what colour. It shows the ring only after keyboard navigation and paints it in the palette highlight, which is lost against the blue of 新增. Tuning the style option or the palette would still leave both choices with the style. So I want one theme-level helper that draws a plain ring in a colour I pass in. Each control passes its own text colour, which is already legible on its background: white on 新增, #202124 around a check box.

The helper goes in the theme source, with its declaration and the width and gap constants in the header. It saves the painter state and turns antialiasing off. It draws a square-joined pen rectangle inset by half the pen width, so the full stroke stays inside the given rect, then restores the painter state. FlatButton then calls it with its rect inset by the gap instead of going to the style. The check box should probably use it too, drawn outside the box; that still needs a look. A test should pin down that the ring appears whenever the button has focus, however focus arrived, and that it uses the text colour.